When the output name given to a conversion is already a full path, such as "/data/out/x.dxf" or "C:\out\x.dxf", the run still joins it onto the working folder. The drawing then lands in a nonsense location, or nowhere at all, instead of where the user asked. A name that is a complete path on its own should be used exactly as given, and a plain or relative name should still go into the folder as it does today. Users need this to write output to a different folder, for example when the input folder is read-only.

Today composePath in the conversion code always starts from the folder and appends the name. It adds a single "/" unless the folder is empty or already ends in a separator. It never looks at whether the name is a path in its own right. So runConversion, given an output name like elsewhere/out.dxf, produces something like "dir//elsewhere/out.dxf" or "dir/C:\..." and writes into the wrong place. Input names take the same route through composePath, so they have the same fault.

The fix is to return the name unchanged when it is absolute, and to leave the folder joining as it is otherwise. I want the absolute-path test in the platform layer, as platform::isAbsolutePath with an explicit PathStyle so that both Posix and Windows rules can be tested on either machine. Without a style argument, the current system's style is used. I considered simply checking for a leading separator inside composePath, but that gets Windows wrong: it misses drive paths like "C:\x" and "c:/x". Keeping this in the platform layer matches how isPathSeparator already lives there.

The edge cases need exact answers. On Posix only a leading "/" counts, so "//server/share" is absolute there too. On Windows a single leading "\" or "/" counts, since it means the current drive's root. A drive letter counts only when a separator follows it, because "C:x.dxf" and a bare "C:" are relative to that drive's current folder. A digit before the colon, as in "1:\x.dxf", is not a drive. A leading space makes a name relative. So do the empty string, "./x.dxf", "../x.dxf", and a non-ASCII relative name like "図面\x.dxf", whose multibyte bytes must not be mistaken for a drive letter. The comment on composePath in the header needs to state the new rule.

The tests should pin the Posix and Windows answers for each of these names. They should also check that composePath returns an absolute name unchanged and still joins a plain name to the folder. For the absolute case, the test picks "C:\x.dxf" if that is absolute on the running system and "/data/x.dxf" otherwise. Finally, an end-to-end runConversion test should give an absolute output path in a second temporary folder, check that the drawing appears there, and check that the input folder holds only in.csv.